The PDF export test is supposed to confirm that a frequency-axis tick label (3.55 or 3,55, depending on the locale's decimal separator) appears in the extracted text. The current check also passes on table values such as 3_5500 or 23_55, so it would not notice a missing axis. The check should match only a standalone tick value.

The test builds expected strings with the helper `mit`, which inserts the locale's decimal separator (`trenner`). It then checks that the PDF text contains the value 3_6000 with that separator and not with the other one (`anderer`). The axis-tick check is a plain substring `contains` on `mit("3_55", trenner)`. That string also occurs inside 3_5500 and inside 23_55 from the table, so the assertion says nothing about the chart's axis.

I will change it to a regular-expression match. A negative lookbehind rejects a preceding digit, comma or dot, and a negative lookahead rejects a following digit. The expected value goes through `QRegularExpression::escape`, because the separator can be a dot. Word boundaries would not work, since a dot or comma before the number counts as a boundary. I need to include QRegularExpression. The test must fail when only table values contain 3_55, in either locale.